The figure's header has become a catch-all. Besides the figure and its tile collision, it declares the coin class, the coin reset and clear calls, the whole run-state block and the play hooks. Anything that needs only coins pulls in the figure, input, level and the platform graphics. Coins should have their own small header, so each piece of play can be included on its own.

The coin source file has no header of its own today. It relies on the figure's header for the coins class and for ResetCoins and ClearCoins, and it reaches into frontend for resources and sound and into play for the palette. I am moving those shared headers into services, so this file will include services/resources.h, sound.h, palette.h, level.h and geometry.h. It will include its own new header first, so that header is checked to compile on its own. It also needs play/runstate.h for Run. ResetCoins and ClearCoins always return 0 and nothing uses the value, so they become void. Any caller that checks or passes on that value still needs a look.

Placing the level's objects for a run belongs next to the coins, since it is what creates them. It takes keepCoins. When that is 0 it empties Run.CoinList and zeroes Run.CoinsLeft. It then scans every cell of Level.ObjectGrid up to kLevelW by kLevelH. A start cell sets Level.StartX/StartY to TileSize*x+8 and TileSize*y+16. An exit cell sets Level.ExitX/ExitY to the cell's corner. A coin cell calls coins::Create. It keeps its int return of 0 so existing callers stay unchanged. The object codes should be named constants (kObjStart, kObjExit, kObjCoin), as the level compiler and preview now use them. A test should load a small grid and check the start offsets, the exit corner and the coin count, with keepCoins 0 and nonzero.